The fast update can switch forced writes off and back on only for a local Firebird file. A database on a Firebird server gets no fast update, and recovery cannot deal with it properly either. Forced writes should be switchable for server databases as well. After they go back on, the data written while they were off should be flushed to disk where possible, and the program should report when that could not be done.

Today switchForcedWritesOn attaches to the database with forced writes set, which needs the owner's rights, then detaches. It flushes the file only when the file is local, and it returns nothing. So callers cannot tell whether what was written without forced writes reached the disk. For a server's database there is no way to turn forced writes off at all, so the update runs with them on. I want the server's services to handle both directions, since they accept SYSDBA or the owner. Turning them off gets its own call, switchServerForcedWritesOff, which throws DbError when the location names no server. Turning them on returns a DiskFlush that records whether the file was flushed, and if not, why. The flush can happen from here only when the server runs on this machine and this program can open its file.

There is one edge case. If the server refuses a user while forced writes are already on, nothing is left to switch. That should count as done, and the file still gets flushed. Recovery depends on this because it may run as a less-privileged user. The wrapper in the connection-string layer and the run-safety code both have to pass the DiskFlush result on and report it. A test should pin two things. First, a clerk who may not change the setting succeeds while forced writes are on, gets flushed true, and sees the database's path in the result. Second, the same clerk still gets DbError while forced writes are off, and they stay off.